When a video export stitches several recording pieces together, the telemetry overlay sometimes shows the wrong piece at a boundary. The overlay adds up each piece's length in seconds, but the encoder cuts every piece to whole frames. The summed seconds drift from frame n divided by the rate, so the first frame of a later piece can read the end of the piece before. That shows a wrong speed, position or g-force for a frame. Every exported frame's overlay should match the piece its picture comes from, exactly at each boundary.

Today the track's setClips walks the clips and adds piece.end minus clip.from to mDuration. Each piece's start is that running sum in seconds. moment(seconds) finds the last piece whose start is at or below the given time and clamps the offset into the piece's span. The exporter's plan already knows each piece's whole-frame length, because it builds `to` as from plus frames over fps. That count is lost once it becomes a double, and only the summed doubles reach the track. Rounding in those sums can leave a piece's start a hair above frame n over rate. The frame that opens a piece then falls into the previous one.

The fix is to keep frames as integers. OverlayClip gets a frame count, and setClips takes the video's frame rate. With a positive rate, each piece gets an integer startFrame from a running frame total. Its start in seconds is derived from that integer, and its end is recomputed as from plus length over rate. If a clip has no frame count, I round its seconds to frames so the bookkeeping stays in frames. The duration becomes total frames over rate. Without a rate the old seconds path stays as it is, so callers that pass none behave as before.

Nudging the seconds with an epsilon would only hide the drift. Instead I add frameMoment(frame), which picks the piece by comparing integers against startFrame. It converts only the offset inside the piece to seconds. Both moment and frameMoment then share a momentIn(index, at) helper that does the clamping and sample lookup, so the two paths cannot diverge. A rate of zero or no pieces falls back to moment(0.0). A negative rate is treated as zero.

gForce and position currently take seconds and call moment themselves. They should take a Moment, so the renderer computes it once, by frame or by seconds, and hands the same one to every panel. The overlay splits render into a private render that takes a moment. The public render(seconds) and a new renderFrame(frame) feed it. The export plan passes its frame counts and fps into setClips. gLines still takes seconds for the history window, which is fine. The exporter's render loop should probably call renderFrame, and that still needs a look.

The test should build several minute-long pieces at 25 fps, the first starting half a second in, each at a distinct speed. For every frame, both frameMoment(n) and moment(n / fps) should land in the expected piece and show that piece's speed. The duration should equal total frames over fps. The first frame of the second piece should read at 0.0, and the frame before it should read 0.5 plus its index over fps. That pins down both sides of a boundary.